Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on the column declarations in `rosterLookups_data` are padded to a wider alignment than the formatter produces, and some data rows are laid out differently from how the formatter would write them. The result is that running the formatter over the tests gives a noisy reformat, and any later edit to these files pulls in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The contact table tests are correct as they stand. The problem is only their layout. The `addressKey_data` rows put the address and the expected key side by side after `QTest::newRow(...)` as two plain string literals on one line. The formatter the project uses splits a streamed chain at every point where one string literal follows another, so each of these rows ends up as two lines, with the second `<<` aligned under the first. Rows whose operands are `QStringLiteral(...)` or `QString(...)` calls are not split that way and can stay on a single line.

In `rosterLookups_data`, the trailing comments on the four `addColumn` calls are spaced out to line up further right than necessary. The formatter aligns consecutive trailing comments to the longest statement plus one space, so the padding has to shrink: all four lose spaces, while the `int` and `QString` declarations keep their comments in one column. In `rosterLookups`, the fifth `contact(...)` entry, the local contact with a mobile and a `tel:` phone, is longer than the column limit. Its final `true` argument has to wrap onto a continuation line aligned with the opening parenthesis.

I could hand-edit only the lines that are obviously too long, but that would leave the rest of the file still disagreeing with the formatter, and the next run would produce the same churn. The right approach is to run the formatter over the file and accept its output as it is, even where its choices look odd. An example is breaking `"" << ""` for the "empty" row into two lines. Fighting those choices with manual layout or formatter-off markers would only bring the drift back.

The same applies to the neighbouring test files that show the same drift: the roster commands tests, the local contact adoption tests, and the sign-in questions tests. There the formatter rewraps long streamed `newRow` chains, a lambda passed to `addContact`, and a long `QString json` initialiser. In some places it pulls a previously broken chain back onto fewer lines, and in others it breaks a chain that used to fit differently. I want those files formatted in the same pass so the whole test tree is consistent. Other test files probably need a look as well, and running the formatter across the tree will show which ones.

The main risk is altering a test value while moving text around. String literals, including the ones with leading blanks, tabs, `;x=1`, `<>`, the unclosed bracket and the markup row, must stay byte for byte the same, and so must the row names, because QTest reports failures by them. The `QStringLiteral` rows with control characters and non-ASCII text need particular care because their escapes must survive unchanged. The `huge` row's length must stay the same too. Since the formatter only touches whitespace between tokens, it should not change any of these.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass with the same row names and the same data, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review tooling, that check passing on these files is the real acceptance condition.